The command-line tool's end-to-end tests and the GUI's read/write cycle test each have their own copy of the code that launches vkrtool. Each copy sets the port list and data folder in the environment, waits, and gathers the exit code and the combined output. The copies have already drifted apart: one kills the tool when it overruns its wait and the other does not. The tool should be launched one way across the test suite, so that a fix to how a run is waited on or reported reaches every test that runs it.

In this test file, vkrtool builds a QProcess and starts from the system environment. It adds Link::portListVariable set to the ports under test and XDG_DATA_HOME set to the test's own data folder, starts VKRTOOL_PATH and waits up to 60000 ms. It records the exit code only when the wait succeeds and the exit is normal, and leaves -1 otherwise. It then joins standard output and standard error into one string. The file-local Run struct carries those two fields. The cycle test's runTool does the same work with its own struct, ToolRun. It waits toolPatience rather than a fixed minute, and it calls kill() when the wait fails.

Having two hand-written copies is the real problem. The timeout handling already differs between them, and a third test that launches the tool would probably copy one of them again. The shared ProgramRun type and runProgram function fix this. runProgram takes the program, the arguments, a list of environment pairs to lay over the system environment, and an optional time limit. Both test files then become thin wrappers that state only what is particular to them.

I am keeping the local vkrtool and run wrappers instead of calling runProgram directly in each test slot. Each slot still reads as "run with these arguments on these ports", and the data-folder plumbing stays in one place. The environment is passed as name/value pairs rather than a whole QProcessEnvironment, so callers never have to copy the system environment themselves. I could have pulled the environment variables into the shared helper too. But the port-list variable and XDG_DATA_HOME are vkrtool-specific, and runProgram should stay a plain program runner. The cycle test passes toolPatience as the fourth argument. This file passes nothing and so takes whatever limit runProgram uses by default. I still need to check that this default is at least as generous as the minute this file allows now, because the write-and-verify tests do real serial traffic through pseudo-terminals.

The meaning of a failed run has to hold exactly. The withoutRadio and verifyFindsCorruptedChannel cases compare exitCode against specific values, and identifyFindsTheRadio compares the whole output string. So runProgram must still return -1 on a timeout or crash. It must still put the output from both streams into output, standard output first and then standard error, as both old copies did. identifyFindsTheRadio expects the output to be exactly one line. Any extra text from runProgram itself, such as a note about a timeout, would break it. If runProgram kills a process that overruns, that is a change of behaviour for this file, since this copy did not kill explicitly. A hung vkrtool would then be stopped rather than left to the QProcess destructor, which only makes a failing test end more cleanly.

Beyond the two callers, the test targets for both files have to compile and link the file that holds ProgramRun. Both must include ProgramRun.h instead of <QProcess>. The test slots only change the declared type of their results from Run to ProgramRun, since the fields keep the names exitCode and output. The bench program keeps its own QProcess and timing code. That code measures elapsed time rather than collecting output, so I leave it out of this.

The existing tests already cover the helper well. They check the exact output of identify across two ports, which pins the environment overlay and the output joining. They check exit code 1 with the corrupted-channel message in verifyFindsCorruptedChannel, and the backup path parsed from output in writeBacksUpAndVerifies. If these pass unchanged, along with the cycle test's read, write and restore runs, runProgram behaves the way both old copies did.